When `vexlan-job pack` or `vexlan-job unpack` fails partway through writing its output, a truncated file is left at the output path. Later steps or users can then mistake that partial file for real output. The output should be either complete or absent. The same write-and-clean-up behaviour should also be available to the other subcommands, for example `build`, so that none of them leaves a half-written file behind.

Today `WriteAll` sits in the anonymous namespace. It opens the path with truncation, writes the bytes, closes the file, and returns `!f.fail()`. If the write or the close fails, the truncated or partial file stays on disk, and the caller only prints "cannot write". That failure is the only place where the cleanup needs to happen. If the open itself fails, nothing was begun, so it should keep returning false without touching anything. I'll rename the function to `WriteWholeFile` and move it out of the anonymous namespace, then declare it in the tool header together with `<cstddef>` and `<cstdint>`. That lets the build subcommand, and probably its JSON-driven writer, share it. Both call sites in `RunPack` and `RunUnpack` switch to the new name.

Deleting the output blindly is wrong, because a user may point `-o` at a device or a pipe such as /dev/stdout, and removing that is not our call. So I only remove the path when `symlink_status` reports a regular file. Using `symlink_status` rather than `status` means a symlink is left in place and not followed. Both calls take an `error_code`, so the cleanup never throws. Tests should check that a failed write leaves no regular file behind, that a successful write still replaces the old contents, and that a special-file target is not removed.